Recordings that the host encodes itself (a muxer writing straight to a file descriptor on its own thread) cannot go through the pending-upload machinery today. Everything has to be handed over piece by piece through append() on the one owning thread. I want such an encoder to write into the upload's pending file directly. The file must stay locked against takeover while it writes. The bytes must be saved whole when the upload is finished. If the upload is dropped before those bytes are counted, the file must not be deleted, because it may hold the only copy of the recording and recovery has to find it.

Right now PendingRecording only learns about bytes through append(), which bumps written_. The destructor uses that counter to decide about cleanup: if the media file is open and written_ is zero, it calls removePendingFiles. The class header says it is not thread-safe and that the UI thread drives uploads. An encoder that wants to write its own output has no way in. Even if it got hold of the file some other way, its bytes would not be counted. finish() would then probably save too little, and a discard would treat the recording as empty and delete it.

The simplest way in is to give the writer a second descriptor on the same open file description, via fcntl with F_DUPFD_CLOEXEC on media_. A duplicated descriptor shares the flock-style lock, so the pending file stays locked as long as either descriptor is open. That covers the encoder outliving or racing the owner. I considered giving the encoder a separate open() of the path, but that would need its own lock handling and would break the "file is locked while in use" rule that recovery relies on. A callback into append() from another thread is also wrong, because the object is single-threaded.

Counting is done with an explicit step. takeDirectlyWritten() reads the file's size from media_ and sets written_ to it, and it is to be called once the writer is done and before finish(). For the destructor I stop trusting written_ and ask the file instead. It removes the pending files only when fileSize reports exactly zero. If the size cannot be read, it keeps them, which is the cautious choice. Both new calls fail with "the recording is already finished" once media_ is closed. PendingUploads gets matching pass-throughs that return kUnknownUpload for a missing id. The header comment needs to state the new threading allowance.

In the tests I want a helper, lockedElsewhere. It opens a fresh descriptor on the path and calls tryLockExclusive, and it returns true when the lock is refused. The first test writes 22 bytes from a separate std::thread through the direct writer. It checks that the lock is held both before and after the writer is closed, since the owner still has its descriptor. It then takes the bytes and checks that received() is 22. It finishes and checks the saved file's contents, checks for no stray files, and checks that directWriter now reports "unknown upload".

The second test writes 4096 bytes that are not WebM, which is above the size under which recovery drops non-WebM files, and never takes them. It calls discard, then checks that the file survives with its contents and that nobody holds the lock any more. Finally it runs recoverAbandoned and expects exactly one recording named "Demo talk" carrying those bytes.